FAT volumes whose logical sectors are 1024, 2048 or 4096 bytes are refused today, with a message that their sector numbers are not those of the source. Such volumes turn up on 4Kn disks and on some flash media. They should be recovered like any other FAT volume, with every count and position expressed in the 512-byte sectors the rest of the tool uses. This includes the end of a lone volume found on sector 0. NTFS volumes with non-512-byte sectors may stay refused as they are now.

At present, ProbeFatBoot builds the layout from the boot sector and then calls HasSectorsOf512. That check fails whenever the 16-bit bytes-per-sector field at offset 11 is 1024, 2048 or 4096, and puts the reason into `refusal`. LayoutOf reads the reserved count, sectors per cluster and sectors per FAT straight from the boot sector, so these are in the volume's own logical sectors. The same goes for the total size that SingleVolumeName takes from offset 32, or from offset 19 when that is zero. Fat32Layout's fallback reads the backup boot sector at start + 6, which is a logical-sector offset too. Everything downstream counts in 512-byte units, and that mismatch is the only reason the refusal exists.

Rather than teaching the later steps about logical sectors, I will convert at the point where the boot sector is read. I am adding SectorScale, which returns bytes / 512 for 1024, 2048 or 4096 and 1 for any other value. A value of 1 covers both 512 and a damaged field, and in the damaged case the second-FAT media mark and IsClusterSize still judge the values that follow. LayoutOf multiplies reserved, perCluster and perFat by the scale. rootEntries and rootCluster are entry and cluster counts, so they stay unscaled. The backup boot offset becomes 6 times the scale. In SingleVolumeName the end has to be widened to uint64_t before multiplying, because a 32-bit count times 8 can overflow. ProbeFatBoot no longer needs `refusal`, so that parameter goes. The NTFS path keeps HasSectorsOf512 and its refusal.

Something still needs checking: perCluster can now reach 128 × 8. IsClusterSize allows only 1 to 128, so a 4 KB-sector volume with more than 16 sectors per cluster would be rejected. That should be confirmed before relying on it. Tests should cover a FAT16 or FAT32 image with 2048-byte sectors and check the scaled reserved count, FAT size, cluster size and volume end. They should also check the backup boot fallback and confirm that a 512-byte volume is unchanged.